The URL-building header and the code around it do not follow one consistent layout. Some lines are wrapped early, others run wide, and the header's comments are wordier than they need to be. I want the comments shortened and the code laid out uniformly, with no change to the URLs produced or to what tests expect.

The header declares EncodeKeyword and BuildRequestUrl. Its comment on BuildRequestUrl runs across five lines: it explains the byte-for-byte join and then adds "with nothing escaped or normalised" and a separate sentence about the statistics URL. The file comment also spends a sentence on the functions being pure and not knowing the window. I want to fold the BuildRequestUrl comment into three lines. It keeps the worked example for (Similar, List, "%61") and notes that the statistics variant names sbcxListTJ.jsp and ends in "&b=#". "Byte for byte" already says that nothing is escaped, so I drop that phrase and the purity remark. The code's signatures stay as they are.

Alongside this I want the layout evened out so code sits at the wider column. That means joining the unreserved string onto one line and aligning the pieces table in BuildRequestUrl. In the tests it means rewrapping the long EXPECT_TRUE streams and the head and query literals. None of this touches logic, so no new test is needed. The existing RunQueryTest cases, including KeywordOfTheMomentByteForByte, should still pass unchanged, and the comment's example should still match the URL they expect.